Recording an incoming call in the history takes several separate steps: build the time stamp, find a key no call already uses, then write the caller, name, link and time entries one at a time. Each step looks the key up again, which costs most during bursts of queued calls. Recording a call should be one operation on the history that returns the call's key. Its result must be exactly what the step-by-step way writes, because the history file's lines must not change, and later edits must still find those lines.

Today HandleCall builds the stamp with CallTimeStamp for the system locale and asks UniqueCallKey for a free stem. It then calls SetEntry four times, for "_kdo", "_nazev", "_odkaz" and "_cas". Each SetEntry folds its key and searches the index on its own, yet the four keys differ only in a suffix from a fixed set. I want one history method that takes the moment, the locale and the three values, writes all four entries and returns the stem. HandleCall then calls it once. While in HandleQueuedLines, I'll ask the clock once per burst rather than once per line.

I'm not changing what gets written, so the obvious check is equivalence. I'll build two histories from the same starting lines. One records each call with the new method. The other does the old sequence of stamp, UniqueCallKey and four SetEntry calls. The returned stem must match at every call, and the final Lines() must match too. The starting lines need a "#2" stem written in capitals ("_KDO"), a line under a stamp in capitals, and an unrelated entry, so that folding decides whether a stem counts as taken. The calls should cover the same second twice, 400 ms later (probably the same stamp), the C locale next to Czech, the next second, the next day, and empty values. They should also include values with tabs, CR LF or other control characters, which SetEntry turns into blanks; the combined path must do the same.

Matching lines alone isn't enough, because the index could be left stale. So after recording, both histories get the same further SetEntry calls: one through a capitalised key onto a plain stem, and one that empties a "#3" name. Their lines must still agree, which shows that lines added in one go are found like any others.